Everything under the editor namespace is one catch-all, even though window layers, document file handling and music messages are separate concerns. The wanted outcome: each piece is named for what it is, and the app's entry point still builds its window layers the same way.

Today main hands CTavolinApp::InitInstance a lambda that builds tavolin::editor::WindowLayers from the window's model, the SDL audio device factory, an editor::RealFileSystem, default ExportOptions and editor::defaultRecoverySetup(). With the split, WindowLayers and defaultRecoverySetup belong with the window, and RealFileSystem belongs with document handling. I could add using-declarations or keep aliases in editor, but that would hide the split rather than express it, so I'll qualify each name with its new namespace. The arguments and their order stay the same, so the behaviour should be unchanged.

Everything else that uses these names has to follow. That includes the window tests, which move to tavolin::window and qualify document::writeDocumentBytes, document::TabTexts and music::kMsgNoDuty. It also includes the Qt tests, which use window::Command, window::ctl, window::ExportChoice, window::RollRect and document::unencodableMessage. Headers and any other callers probably need the same pass. No new test is needed: if the program and the existing suites build and pass, the move is done.